Several GoogleTest test names in the CLI, argument-parsing and loop-decode tests use underscores to separate clauses, such as ReplyPrinted_SilentModemExitsOne_MissingPortExitsTwo. GoogleTest advises against underscores in suite and test names. All test names should be plain CamelCase, with their meaning and behaviour unchanged.

GoogleTest builds a class name by joining the suite name, the test name and "Test" with underscores. An underscore inside a test name can therefore make two different suite and test pairs produce the same identifier. That is why the framework's guidance says not to use underscores, and lint checks probably flag them. Today tests such as CliIdentify's ReplyPrinted_SilentModemExitsOne_MissingPortExitsTwo, CliUsage's ErrorsExitSixtyFourWithoutTouchingTheLine_HelpDocumentsCommands, and several in ParseArguments, HexBytes and LoopDecode use the underscore as a clause separator.

The simplest fix is to drop each underscore and let the clauses run together. Suppressing the warning or restructuring the tests into separate cases would be larger than this need calls for. The test bodies stay untouched, so behaviour is unchanged. I still need to look for any --gtest_filter patterns in scripts or CI that name these tests by their old names. Renaming is only checked by a clean build and the same tests passing under their new names.